When a print job produces nothing, the user is never told. This happens when the PDF folder cannot be written or the printer refuses the job. The clinic staff believe a prescription was printed or saved when it was not. A failed job should instead show a message naming the printer or the PDF file it should have reached. Callers should also be able to tell that the job failed.

Today endJob calls m_page->painter.end(). If that fails, it clears m_lastPdfFile and returns without a word. The only dialog it shows is the "no printer installed, saved as file" notice, and it guards that notice with a non-empty m_lastPdfFile. A folder that cannot be created, for instance one under a plain file, therefore ends in silence. The painter may also never have become active when it could not open its device, so I check isActive() before calling end() rather than trusting end() alone.

I also need to remember where the job was meant to go. In beginJob I record m_destination: the printer's name, prefixed with "打印机 ", or the native-separated PDF path. The failure message can then name it even after m_lastPdfFile has been cleared. I am changing endJob to return bool, false when there is no page or nothing was written. That touches the printer interface's override, and callers should probably be checked. On success the "saved as file" notice stays conditional on m_tellUser, and that branch can drop its emptiness check. The test should use a folder under a blocker file and assert three things: endJob returns false, lastPdfFile is empty, and exactly one dialog appears. That dialog's text must be "打印失败，没有输出到：\n" followed by the expected PDF path.